Removing duplicate listings runs on the user-interface thread, so the window freezes during the purge. When the purge moves off that thread, closing the window must still behave correctly. Today the close check treats "start button disabled" as "a download is running", so it cannot see a running purge. Closing during a download should still ask for confirmation and stop after the current page. Closing during a purge should not ask; it should let the purge stop or finish cleanly and then close. The store-failure warning at startup should use the same message style as the other prompts.

`OnMainWindowCloseQuery` reads `超级按钮_开始下载.enabled()` to decide whether anything is running. If the button is enabled, the close goes ahead. If `close_pending` is already set, it refuses. Otherwise it asks the OK/Cancel question and checks the button again. On OK it sets `close_pending` and requests `download_stop`. `OnStartButtonEnabledChanged` then watches for the button to become enabled again and posts `ctx.window.Close()`. The `EnsureStore` failure in `OnMainWindowCreated` calls `ShowMessage` directly with the "Ferrow提示" title.

Once the duplicate removal runs on a worker, the button no longer says whether work is in progress. So I want the program state to record which job runs, with one stop source for both jobs. This file then asks `program::JobRunning(state)` and `state.job` instead of reading a widget. `ProgramContext` now comes from the `program` namespace.

The two jobs differ on close. A download can stop after a page, so the question still makes sense. A purge either stops before it begins deleting or finishes what it has begun. There is nothing useful to ask, so I set `close_pending`, request stop on `job_stop` and refuse the close for now. I could keep piggy-backing on the button's enabled change, but the removal probably never touches that button. That is why `OnStartButtonEnabledChanged` goes away: the window has to close from the job's own end instead. I still need to confirm that `program::PostJobFinished` closes the window when `close_pending` is set. I also need to remove wherever that handler was hooked up. For the startup warning I switch to `ui::Tell`, which probably supplies the shared title.

Edge cases:
- A second close request while one is pending must return false without asking again.
- The job can end while the question is open, so the re-check after OK must stay and must now use the job state.
- Cancel must leave the job untouched.

Tests should pin down:
- With no job running, the close goes ahead.
- With a removal running, the first close request returns false, sets the pending flag, requests stop and shows no dialog.
- With a download running, Cancel returns false and requests no stop.
- OK while the download still runs sets pending and requests stop.
- OK after the job has finished returns true.
- When a job finishes with a close pending, the window closes.
- A store failure at startup shows one warning and sets up the empty statistics grid.